Several crypto commands fail without saying why. Hashing with no or an unsupported hash type, and encrypting or decrypting with a key that is not a GOST 28147 key, just exit with an error status and print nothing. When the output file cannot be written, the error does not name the file. Decrypted plaintext is also written with the usual file permissions, so other users may be able to read it. Every refusal should print a clear message on stderr, and decrypted output should be readable by its owner only.

Right now `DoHash` falls into `default: return ST_ERROR` for `HT_NONE` and any other hash type. `DoCryptOperation` does the same once it reads a key type other than `CKK_GOST28147_NAT`. In both cases the user gets only an exit code. `DoUAGost89Encryption` saves its result with `result.Save` and throws a bare `tru::Exception(code)`, so the message does not name the path. It does this for both operations, even though after decryption the output is plaintext. This file also keeps its own `UsageFailure` helper, which duplicates the general "print and throw `ExitStatus{ST_ERROR}`" step the other commands need.

I'll drop `UsageFailure` and use the shared `Refuse`, which also flushes stdout before writing to stderr so the messages come out in order. Hash refusals get two messages: one for a missing `-hash_type`, listing sha1, sha256 and gost, and one for a type this token does not support. The key-type mismatch returns `UnknownKeyType()`, the same as sign and verify, so the wording matches across commands. For saving, `operation == 1` (encryption) goes through `SaveFile`, and every other operation goes through `SaveSecretFile`. That one opens with mode 0600 and `O_NOFOLLOW`, and calls `fchmod`, because `O_TRUNC` keeps the old mode of a file that already exists. Both helpers report the path on failure. I won't use `SaveSecretFile` for everything, because ciphertext has no need for restricted permissions. The `DoHash` cases no longer return after calling `Refuse`, so its declaration probably needs `[[noreturn]]` to avoid a missing-return warning. That still needs a look.

Tests should cover these cases. With no hash type, and with a non-listed type, each prints its own message and returns `ST_ERROR`. A wrong key type prints "Error: Unknown key type". Decryption over an existing file that has looser permissions leaves the file at 0600. Encryption output keeps the normal mode. An unwritable output path gives an error that names the file. A bad `-mode` is still refused before the token is opened.